Move Up and Move Down in the main window's list work on the focused row only. When several rows are selected, one row moves and the rest of the selection is dropped, so reordering a group means moving each row separately. Selected rows should move together as a block and stay selected, so repeated presses keep moving the same group. The focus should go with its picture. At the top or bottom of the list, a press should leave the order and selection unchanged. Moving a single row should work as it does now.

Right now the move commands take the focused row and swap it with its neighbour. After one press, only that row stays selected. The current test `MovingTakesTheFocusedRowOnly` relies on this: it starts from a two-row selection, moves, and then expects the selection to be a single row. A further press therefore only moves that one picture. The cause is that the move handlers read the focus and never the selection.

I'll add a `MoveSelectedRows(selected, up)` member to `TForm1` that takes the selected row indices and a direction. It moves the rows one place as a block and puts the selection and focus back on the same pictures. The gaps matter. With rows 0 and 2 selected, moving up should close the gap and give rows 0 and 1. Row 0 can't go higher, and row 2 slides up under it. Once the block is contiguous and touches an edge, a press in that direction must change nothing: not the names, not the selection. I'll probably keep the existing single-row path when only one row is selected, because that case already works. The focus has to follow the picture it was on, not stay on the old index.

The test gets renamed and extended. From {0, 2}, moving up must give selection {0, 1} with the focus on 1, and the row text must match. A second press up changes nothing. Moving down gives {1, 2} with the focus on 2. Another press down leaves both the order and the selection as they were. After that, a single-row selection moves down and back up with the focus following it. The list's `ListChanged` and `RandomChanged` flags must still end up set.